Device numbering is defined separately in several places: the C robot API has its own tag enum, the test double has its own constants, and the simulation uses a Sensor enum. These can drift apart. All of them should agree on one robot device table. Benchmarks, tests and callers should enable devices by the table's index for each kind.

Today Simulation::enable takes a sim::Sensor and casts it to an index into devices_. The robot API keeps a private Tag enum, and the robot double keeps its own tag constants with different numbers. So "camera" is tag 1 in one place and 3 in another, and the mapping from a tag to a sensor slot is spread across range checks in sim_for. I am moving all of this onto a shared device table. Simulation::enable takes a plain int device index and returns early if the index is below 0 or at or above kDeviceCount. Callers turn a kind into an index with sim::device_index(DeviceKind::...). I use an int rather than a new enum so the robot API can pass tag - 1 directly.

In this benchmark file, one benchmark now enables camera and the other camera and gps through device_index, and nothing else changes. The noise test needs the same update. Tests should check that a bad index does nothing, and that the double's tags equal tag_of(device_index(name)).